Writing a whole disk, as in a restore or a fill, sends one write request per chunk of 100 sectors. Cards and other slow media handle that badly and do far better with long requests aligned on the disk. The disk writes should be gathered into large, aligned requests of about a megabyte each, with the last request taking whatever is left. Progress should still be reported chunk by chunk. A cancel, a failed read or a failed write must leave the disk and the reported position just as they are with one write per chunk.

Today the disk sink's Put writes each chunk as it arrives. Without mapped ranges it calls WriteAt at the run offset, and with them it splits the chunk through ForEachDiskPart. So a fill of 250 sectors of 512 bytes makes three requests at 0, 51200 and 102400. Each chunk is therefore a separate device request of 100 sectors. That is the cause: nothing stops the requests from being longer, and the sink is simply not gathering them.

I'll keep a batch buffer of one MiB in the sink. Bytes go into it while they follow the batch both on the disk and in the run. The batch is written when it reaches the next multiple of its size on the disk, when the next piece lies elsewhere, and when the run ends for any reason. Ending each batch at an aligned boundary, and not just at a fixed length, keeps a long run's requests aligned even when it starts off-boundary. Mapped ranges feed the same gather one disk part at a time, so gaps between ranges break the batch naturally. Because writes now trail the loop, the flush-behind has to follow what was actually written, which I track in a run counter. A failure inside a batch has to be reported at the chunk holding the first unwritten byte: I round the failed run offset down to the chunk size of 100 sectors. I also mark a failure so the end-of-run path doesn't write or report again.

Tests should pin the following. A fill of 250 sectors becomes one write of 128000 bytes, with positions still at 100, 200 and 250. A disk of 7000 sectors gets MiB writes at 0, 1 and 2 MiB, then the remainder at 3 MiB, across 70 position reports. The restore cases collapse to a single offset. The cancel test can no longer count writes: it should check that everything up to the last reported position is filled and everything beyond it keeps the old bytes.